When I type a deformation distance into the distance box before marking the vertex, pressing Enter afterwards does nothing. The value has not changed since I typed it, so it never gets applied, and I have to nudge it away and back. Enter in that box should always apply the distance shown. Separately, closing the plug-in should cleanly release the mesh and curves the panel is tracking as its own.

Today `connectPanel` wires the distance box only through `valueChanged(double)` to `ChangeRefencePoint_Spin`. A QDoubleSpinBox emits that only when the value actually changes, so a distance typed before a vertex is marked never reaches the slot again. I will hook Enter on the spin box's internal QLineEdit, found with `findChild<QLineEdit*>` and guarded against null because the spin box does not expose its line edit publicly. A lambda with `this` as context calls `ChangeRefencePoint_Spin(value())`. I prefer `returnPressed` to `editingFinished`, which also fires on focus loss and would re-apply on any click away. Enter after a real edit probably runs the slot a second time on top of `valueChanged`, so I still need to check that the slot is harmless when repeated and when no vertex is marked. The panel test should check that `returnPressed` on that line edit is connected to the plug-in. Its check that nothing else on the panel is connected must still pass.

The plug-in now tracks its own mesh and curves in `shownMesh` and `shownCurves`. In the destructor I release both with `keep(nullptr)` before `setPlugin(nullptr)` and `finalize()`, while the watch on their colours still exists. I will confirm what `keep` touches so that releasing early is correct.